In the web build, the song's timeline runs on a timer from the moment the page starts the song, so it drifts from what is actually heard. When the browser takes the audio output away, playback silently stops and never comes back. The timeline should follow the output's own clock, as native builds do. A lost output should be reported and recovered, and the song should resume from wherever the timeline has got to.

In this web backend, heardSongMs always returns -1, so the timeline never learns where the song is actually heard and just runs on its timer. tendSoundOutput always returns SoundOutputChange::None, because the browser was trusted to manage the output and a held output simply waited for a gesture. The fix is to let the page answer both questions. I'll add two EM_JS bridges into Module.vrkPage.sound, heardMs and tend, beside the existing frames and playingFrames. heardSongMs will return the page's value cast to long long, but only while sound.open, and -1 otherwise, which keeps the existing "unknown" contract. tendSoundOutput will pass the sample's id and the timeline's songMs (as a double, since EM_JS takes doubles) to tend. It maps 1 to Lost, 2 to Back and anything else to None. It returns None early when sound is closed or the sample is null, so the page is never asked about nothing.

The page side still has to be written: heardMs has to come from the audio context's output clock. tend has to retry the resume once a second and on every gesture, then restart the song at songMs. The comments should point at page.js instead of startPending. A test should pin down -1 from both calls when sound is closed, None for a null sample, and the exact 1/2/other mapping.